The return statement in the "hide" branch of the Windows test helper's main runs past the column limit the formatter enforces, so format checks flag this file. The line should be brought into the project's formatting style without changing how the helper behaves.

In the "hide" branch, main reads the path's attributes with GetFileAttributesA and returns 0 only when they are valid and SetFileAttributesA succeeds in adding FILE_ATTRIBUTE_HIDDEN. Otherwise it returns 2. All of that sits in a single ternary on one line, which is too long for the configured column limit. The fix is purely layout. I keep the expression exactly as it is and break it the way the formatter would, putting the ": 2" arm on its own line aligned under "? 0".

I could pull the condition into a named bool first. But this is meant to be a formatting-only cleanup, and restructuring would add review noise and risk to an otherwise mechanical edit. Precedence is unchanged: the && still binds tighter than ?:, so the exit codes stay 0 and 2. No test has to change, because behavior is identical. The main check is that the formatter's output now matches the file.